The desktop IPC commands (subscribe, get_project, get_pages, get_page, list_projects, rename_project) and the project and canvas pushes build a full JSON tree in memory for every reply, only to serialize it straight away. This happens on hot paths such as page lists for large projects and canvas refreshes after every switch. It costs allocations and copies, and it leaves each record's wire shape spread across ad-hoc tree-building code. Replies should be written straight to JSON text. The frontend must see exactly the same output: the same field names, key order, nulls and empty arrays.

Right now each handler builds an nlohmann::ordered_json value and hands it to ordered_reply or json_reply. project_info returns a tree. switch_unlocked holds that tree and a canvas_state tree across an await. subscribe assembles a startup object with an explicit empty "jobs" array plus the canvas. get_pages pushes one project::to_json(PageSummary) per page into an array. list_projects goes through shelf::to_json. push_project already calls dump() on the tree before pushing, so the tree exists only to be turned into a string. The structure is pure overhead on the way to text.

I want records to serialize themselves into a shared streaming writer. Then project_info simply returns the finished string, and PageSummary and ProjectSummary get a write method that appends to a caller's writer. With that, get_pages can open one array, let each summary write into it, and take the buffer. It sizes the buffer from the page count, 64 plus 512 per page. I don't want each record returning its own string and the caller splicing strings together: composing through one writer keeps nesting correct and avoids extra copies. Standalone to_json helpers stay as thin wrappers for callers that need a single record. The canvas state becomes a typed record, so push_canvas and the startup record can carry it and serialize it once. Storing a string in switch_unlocked is also cheaper to keep alive across the awaits than a tree.

Preserving the exact shape is the risky part. In the page summary, the old number() helper turned non-finite widths, heights and over_price into null. Passing doubles straight to field() is only equivalent if the writer does the same for NaN and infinity, and that still needs a look. Optional ids and strings (active_page, source_asset, model, glossary, over_what) must come out as null when empty and as the id's string form otherwise. This is the same as the old to_string() calls. revision used to be written through .value(), so the writer needs an overload for the revision type that produces the same number. notes still falls back to an empty string, not null. webtoon stays either an object with slices_fit and slices, or null.

For startup, the explicit jobs array goes away from this file. The startup record has to default jobs to an empty array, or the frontend loses a key it may read. The rename reply now goes through to_json_text on the renamed result, so that type needs a write method with the same fields json_reply produced. page_view must return text now, and its internals probably need the same conversion. text_reply has to exist alongside the existing reply helpers, and any remaining users of ordered_reply or json_reply elsewhere need checking before either is dropped. The headers for project_info, push_project, shelf and page summary change their signatures, so every caller has to follow.

The canvas_state change on DesktopPort touches every implementation of that port, including any test doubles.

Tests should pin the output byte for byte against what the tree-based code emitted. That covers key order for project info, page summaries and shelf cards; null for every optional; null for non-finite size and price values; empty arrays for editions, not_placed and jobs; and escaping of names and notes that contain quotes, backslashes, control characters and non-ASCII text. They also need a project with zero pages to check that the array is well formed, and one with and one without webtoon data.